After a package import, the hotspots it wrote are only queued. The keyword index for them is filled later, when the catch-up reads those rows back out of the hotspot table. That is an extra pass over rows the importer has just written. Hotspots from an installed package should be searchable by name straight after the import's own transaction. The index has to match what was stored: names that need escaping, missing names, and ids that appear twice or out of order.

Today bulkEndStatements returns plain SQL strings. The first one inserts every written id into SM_T_HOTSPOT_SEARCH_QUEUE, with INSERT OR IGNORE so ids noted earlier keep their note. The rest recreate the triggers. The catch-up then removes each queued id from the index and re-reads NAME and TAG from SM_T_HOTSPOT. The importer already holds those values, so I want the end statements to index directly from them. For each written id, remove the old index entry recorded in the queue (where IN_INDEX=1), drop its queue row, and insert the new NAME from a JSON object keyed by id. Because statements now take different parameters, the declaration must say which one each takes. I'll use a small struct pairing the SQL with an enum: none, ids, or names.

Two constraints go into the comment. TAG must be NULL during the bulk window, since a package carries none. The names object must hold one entry per id in ascending id order, and for a repeated id it must hold the last value written. Hotspots queued by other writers stay queued for the catch-up. The importer must build the names JSON, and the per-row PackageTables helpers probably move elsewhere, which still needs checking. A test should install items with odd member orders, escaped and null names, and repeated ids. It should then check the stored rows, pass FTS integrity-check, find the queue empty, and return the right search hits.